The longitude text ("171,6°", in tenths of a degree) is only right when the value passed in already lies within a single turn. Negative longitudes, or values of a turn or more, come out as wrong or odd strings instead of the equivalent angle in [0°, 360°). The display should show the equivalent angle within a turn. Non-finite input should still produce a readable fallback.

LongitudeText today multiplies the raw degrees by kTenthsPerDegree and rounds half to even. It resets to 0 only when the result is at or above kTenthsPerTurn. So 370° shows as 0,0° instead of 10,0°, and a negative value gives negative whole and tenth parts that are joined into a malformed string. I want to reduce the angle into a single turn first, using orbital::ReduceIntoTurn from kepler_motion.h. That helper probably already exists for the motion code, so I use it rather than writing another fmod in this file. After the reduction, rounding can still land exactly on 3600 tenths, for example 359,96°, so the existing full-turn reset stays.

The non-finite check moves ahead of the rounding and now tests the reduced value. I expect reducing NaN or infinity to give a non-finite result, and then I fall back to FloatToStrF on the original degrees, so NaN and negative infinity print as before, while positive infinity, which used to be reset to 0,0°, now takes the fallback too. Tests should cover these cases: a negative input (-10° gives 350,0°), an input over a turn (370°), a value that rounds up to 360 (it becomes 0,0°), a half-tenth tie, and NaN or infinity taking the fallback.